When decoded pages are written out as JSON, every float column's value has already gone through a double, so the writer has to format that double back to text. For columns stored as packed decimals or 32-bit values, this is slow and can print digits that were never on the wire. The page decoder should be able to hand the writer each number's raw page cells, together with how each cell was encoded, so the writer can print exactly the stored value more cheaply.

Today this file turns page cells into values through readPageColumn, which fills int64_t or double output arrays. Once a cell is a double, nothing records whether it was a packed decimal, a uint32, a binary32 or a binary64 word. The table decoder is getting a WireRows buffer that it fills per column. For that it needs two things from here: the wire kind of a reader, and the column's rows as raw words. I'll map PageColumnReader::Cell to WireKind in one switch. kPacked, kFloat32 and kFloat64 map to their own kinds, kUint32AsFloat maps to kUint32, and anything else gives kNone. Those other cells, such as 8-byte unsigned values, keep no word, so the writer falls back to the record's double.

For the copy I'll reuse eachWord, with uint32_t for the three 4-byte kinds and uint64_t for kFloat64. Each word is zero-extended into a uint64_t output slot, and the lambda always returns true, so every row is visited. The function returns false for kNone so the caller can give up keeping raw cells. The caller must pass rows that are in bounds, and the header declaration needs a comment saying so. A test should check that each kind's words come back bit for bit, including a negative float32 whose high bits stay zero, and that a kNone reader yields false.